The alarm journal window still shows English text when the operator's language is not English. The event column shows the raw keys such as "alarm", "clear", "ack", "online", "offline", "link-up" and "link-down". The button on the export-failure prompt always reads "Ok". The table and the prompt should use the operator's language. The journal file and its CSV export must keep the event keys unchanged, because other tools read them. The test that collects every text the window shows should also cover the journal, so untranslated text in it gets caught.

In Reload, RAlarmJournalView fills each row from RAlarmJournal::CsvFields. The event key in fields.at(2) goes into its QStandardItem unchanged, so the table shows the stored key. In Export, the failure message already goes through tr(), but the button label is a QStringLiteral("Ok"), so it is never translated. The stored keys are data and must stay as they are. Only their display should change, which means translating at the point where the key becomes a table cell.

There is a fixed set of known keys. I will list them once with QT_TRANSLATE_NOOP under the RAlarmJournalView context, so lupdate picks them up. A small lookup then returns tr() of the match, or the key itself when nothing matches, so an unknown or future event still shows something. I do not want to call tr() on an arbitrary runtime string, because lupdate would never extract those strings. The styling check on event.strEvent == "alarm" compares against the raw key, so it keeps working once the cell text is translated. The Ok button just becomes tr("Ok").

The record view's interval labels have the same problem and get the same treatment. The stored label "moring" is misspelled, but it is the stored key and has to match what the records hold. The text-collecting test has to open the journal, which is only created on first request, by clicking m_pButtonJournal on the FormRegion. It should also gather window titles, so the journal dialog's title is checked. The test should then show no untranslated English in the journal.